Report values cannot hold the full range of 64-bit database integers. A large-integer or long-word field larger than 32 bits loses its upper bits on its way into a report value, and nothing reports the loss. Report values should keep all 64 bits: they should show them as text and as float or currency. They should raise a clear conversion error only when a caller insists on a 32-bit integer. Each database field type also needs a fixed, tested mapping to the kind of report value it becomes, and the field should be read into that value exactly.

Today TVyrInteger::SetValue reads its argument through a pointer to int, so a caller that passes a 64-bit quantity gets only part of it. GetAsInteger hands back the stored value with no check, so anything outside the 32-bit range wraps quietly. TVyrInteger::SetData copies through Value->AsInteger(), so even a copy from one integer value to another goes through that narrow path. For database fields such as ftLargeint and ftLongWord, where 3000000000 and 4000000000 are ordinary values, that means wrong totals and wrong printed text, and nothing signals it.

My plan is to make the integer value carry 64 bits throughout. SetValue reads an int64_t. GetAsFloat and GetAsCurrency work from the full value, and GetAsString prints it. GetAsInteger stays, because many callers want a plain int, but it checks the int32_t limits and throws EConvertError with the message "<value> is out of the integer range". I prefer this to clamping or silent truncation, because a wrong number printed on a report is worse than an error someone sees. Once AsInteger can throw, SetData can no longer use it for integer-to-integer copies, so when the source is also a TVyrInteger I copy the raw field directly. Other kinds still go through AsInteger as before.

The second need is turning fields into values. I want one place that maps a TFieldType number to a TVyrDataTypes, one factory that creates the matching value object, and one reader that fills a value from a field. Then database variables and tests all agree on the rules. The mapping covers every field type number up to 51 and gives unknown for anything above. Text kinds, including ftWideMemo, become strings. The integer kinds become integers, ftSingle becomes a float, and ftCurrency becomes a currency value. ftExtended falls to unknown, so reading it leaves an empty value. Plain memos go in as a stream with the FF FE marker, with line breaks normalised to CR LF and a trailing break dropped, so "x\ny" and "ab\r\ncd\r\n" both end up with a single 0D 00 0A 00 pair. Blobs and graphics keep their bytes unchanged.

On errors, the reader should raise when a field cannot give the requested kind, for example "abc" into an integer. What the value then keeps is left to the caller. Bytes read into a text value are not an error; they just go nowhere. A successful read must also clear the null flag even when the value started out null.

The tests have to pin down several things. A 3000000000 integer prints correctly, equals 3e9 as a float and gives 30000000000000 currency units. The same integer refuses AsInteger with that exact message, yet copies between integers without loss. -2147483648 is still accepted at the lower bound. A letter table checks the value kind for every type number from 0 to 59, and that the factory produces an object of that kind. One in-memory record with one column per interesting type checks the text or stream hex of each read. Extra checks cover cases where text would hide a difference: the long-word value itself, float and currency kinds, 123456 currency units, the date serial and the unknown kind. The tests need a Hex helper that takes a stream, and whether this file already has one still needs a look.

Callers of TVyrInteger::SetValue elsewhere that pass a pointer to a 32-bit int would now read past it. I need to find and widen them. I also need to check that FValueInteger and SetValueInteger are declared as 64-bit in the header.